The Windows dialog has no way to keep a report. Once a document's result appears in the result box, the only way to get it out is to copy the text by hand. Users want a "Save Report As..." command that writes the report on screen into a file they name, in a file type they pick. It should be reachable from the system menu, from the result box's own menu and from Ctrl+S. It should be greyed out until there is a report to save, and during a run. The Qt build is getting the same command, so both ports should behave alike.

Today the Windows dialog's system menu holds the About item and the analysis items. OnSysCommand handles only ID_SYS_ABOUT and the analysis range, and the dialog has no save path at all. The shared behaviour probably already offers CanSaveReport and OnSaveReport, along with SaveFormats from the report-save header, because the Qt dialog is being wired to the same calls. So the work here is mostly on the Windows side: a menu item, a file dialog, a shortcut, and keeping the item's enabled state correct.

I put the item at the end of AppendSystemMenuItems, after a separator, with the text "Save Report As...\tCtrl+S". It starts greyed. A new UpdateSaveItem enables it only when m_inputEnabled is true and the behaviour can save. EnableInput already toggles the analysis items when a run starts and ends, so it calls UpdateSaveItem too. That covers the change from no report to a report at the end of a run. Whether anything else can clear the report and needs the same call is worth a look. OnSysCommand has to accept ID_SYS_SAVE_REPORT past its early return, and still honour the existing rule that it does nothing while input is disabled. The result box's context menu (CReportView) sends its save command as a WM_COMMAND. So OnMessage routes LOWORD(wParam) == ID_SYS_SAVE_REPORT to OnSaveReport whatever the notification code is. OnSaveReport checks m_inputEnabled and CanSaveReport again itself, so a stale command cannot save during a run.

Ctrl+S is the awkward part. A modal dialog's loop gives keystrokes to the focused control, and there is no accelerator table to hook into. Subclassing every control would be fragile. A WH_MSGFILTER hook on the current thread sees every message the dialog manager's loop processes, tagged MSGF_DIALOGBOX. The hook checks for WM_KEYDOWN of 'S' with Control down and Alt up. The static callback has no this pointer, so it finds the root window with GetAncestor. It only acts if that window has both IDC_RESULT_EDIT and IDC_DOCUMENT_EDIT, which keeps it from firing in the About box or a message box. It then posts the command and returns TRUE to swallow the key; anything else falls through to CallNextHookEx. The hook is installed in OnInitDialog and unhooked in the destructor.

GetSaveFileName is virtual, so tests can supply a path and a format. It builds a double-NUL filter from each format's fileType and pattern, and it uses OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. It turns the one-based nFilterIndex into an index, treating 0 as the first type. When the typed name has no dot after the last separator, it appends the chosen type's extension. If there is no separator at all, find_last_of returns npos and adding one wraps to 0, which is what I want. The path goes to the behaviour as UTF-8 bytes, and OnSaveReport checks the format index against SaveFormats().size() before using it.

There are edge cases to keep in mind. A cancelled dialog returns an empty path and saves nothing. A name like "report.v2" keeps its dot and gets no extension. Ctrl+Alt+S, which some layouts use for AltGr, is deliberately left alone.

The test should pin down several things. The menu text and the greyed state come first. A WM_SYSCOMMAND before any report must open no dialog. After a run, the item must be enabled, and saving must write the expected CRLF text report. The result box's command with the second format must produce CSV starting "document,statement,". I would also like the test to cover Ctrl+S through the hook, a failed write showing exactly one message, and a cancel that writes nothing.